Tests that drive a SIP call through baresip currently have to create and keep a scratch directory for the peer's config and hand its path in. The peer should manage its own working directory, so each test only describes the call it wants.

Right now the test creates a ScratchDir named peerDir, fills a telvox::test::BaresipCall with the target URI, the voice WAV and quitAfterSeconds, and then builds the BaresipPeer inside the runTelvox callback from peerDir.path() and the call. The directory is pure plumbing: the test never reads from it, yet it still has to outlive the peer. Every test that places a SIP call repeats this, and a test that lets the directory die too early would break the peer in a confusing way. I want BaresipPeer to own its scratch space and clean it up, so its constructor takes only the call description.

The peer support probably moves into a broader SIP test support header, so the include changes from BaresipPeer.h to SipTestSupport.h. Other callers of the old two-argument constructor need a look and probably need the same update. Because the peer now owns the directory for its whole lifetime, nothing is lost. The behaviour to keep working: the peer dials once the program listens, and peer->finished(5000) still waits for it.